When a book is opened, each size check for a document, a document's tree, manifest.json or positions.json compares against its own fixed ceiling. None of them knows how much the rest of the open has already taken, so several pieces that are each just under their ceiling can add up to far more memory than one open should hold. Each of these checks should refuse once the open has less room left than the piece needs. It should report that remaining amount as the limit, and keep today's ceilings and messages when nothing smaller applies.

Right now check_document_size and check_document_tree compare against kDocumentCeiling and kDocumentTreeCeiling directly. check_manifest_text and check_positions_text pass kManifestCeiling and kPositionsCeiling into check_book_text. Every limit is a constant, so a caller that tracks what the whole open holds has no way to ask "does this fit in what I have left" and still get the familiar message. I'm giving each function a `ceiling` parameter that replaces the constant in the comparison and in the "상한 M 바이트" part of the message. I considered adding separate functions for the budgeted case, but that would duplicate the message text for no gain. In the header the new parameter defaults to the old constant, so existing callers keep their behaviour. The manifest and positions wrappers just forward their ceiling to check_book_text.

Callers that account for memory, such as Document::parse and read_json_entry, will pass something like the smaller of kDocumentTreeCeiling and what the account still has. They subtract the text copy first and clamp the subtraction so it can't go below zero. The comparison stays `<=`, so a size exactly equal to the ceiling passes, and a ceiling of zero refuses anything non-zero. Tests should cover three things: an explicit lower ceiling refuses and puts that number in the message; omitting the ceiling gives the old result; and a size equal to the ceiling is accepted.